At 192 DPI, the Windows panel tests check only that the panel window gets twice its size. They never check what it draws. A panel that renders at scale 1 and lets the system stretch it would still pass, even though it looks blurry on high-DPI screens. The tests should confirm that the on-screen panel, for both the VST 2 and the CLAP plugin, matches the headless rendering at scale 2 pixel for pixel. This matters because sharp rendering at high DPI is the whole point of DPI awareness, and size alone cannot prove it.

Right now the VST 2 test at 192 DPI opens the panel, waits for the window to become 1024 × 632, finds it, and then sleeps 300 ms before it starts clicking. The CLAP test checks the size and then goes straight on to host scale changes. Neither looks at pixels. A size check cannot tell a panel drawn at scale 2 from a scale-1 bitmap stretched by the system, and the blurry stretched case is exactly the regression I want to catch.

I'll add a helper on the 192-DPI fixture. It builds the expected picture with headlessPanelPicture at scale 2.0 and reads the screen region at the panel origin, 2·kW by 2·kH, through x.read on the root window. It polls with waitFor for up to 10 s until the two match exactly. Polling replaces the fixed sleep, so the test is not timing-sensitive. The helper first asserts that the expected buffer has 4·kW·kH entries, so that a missing scale-2 headless render fails clearly instead of being compared against the screen. On a mismatch it reports how many pixels differ and how many were read, not just a bare failure.

The headless picture has to use the same parameter values the panel shows. For VST 2, the host exposes values through host->get(i), so I collect the first nine parameters. For CLAP, the host's values are in other units and can't be passed straight in, so the helper takes a flag to render with the defaults instead. The CLAP test checks the picture before any "scale" message, while the panel is still following the display DPI. That is also the state the test's name describes.

Hover state would spoil an exact comparison. Before each check I move the pointer to (600, 600) in screen pixels, which is 300, 300 in panel units, where no control reacts. In the CLAP test I also need findPanel before the check, as the VST 2 test already does, so the origin is known. The headless renderer itself has to support a scale argument; that signature probably needs a look in the shared test helpers.